The plan-of-inspections window source, and the plan query and plan tests that go with it, no longer match the project's formatting style. Several statements run past the column limit the formatter enforces, and a few short functions are spread over more lines than the style asks for. A format check over these files therefore reports differences, which clutters later reviews with whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all to behaviour, SQL text, parameters or test expectations.

The window class TPlanRevizi works correctly today; the trouble is purely layout. In buildWindow the lambda that flips the sort order keeps its conditional expression on two very long lines, and the two connections to the selection model's selectionChanged and currentRowChanged signals each sit on a single overlong line. applyFilter and refresh both compute currentCard in one long statement, refresh passes PlanQuery::params with the ternary over PlanQuery::Customers hanging off the end of a long call, showCounts builds the counter label in one long chained expression, and updateButtons enables m_email with a condition that overruns the limit. All of these are the kind of lines the formatter would wrap differently, so the file does not pass a format check as it stands.

The cause is simply that the code was written or edited without being passed through the formatter with the project's current settings. Rather than hand-tuning individual lines, I want the result to be exactly what the formatter emits, so that future runs are a no-op and nobody's later change picks up unrelated whitespace churn. That means accepting the formatter's choices even where they look slightly different from what I would write by hand, such as breaking before the question mark and colon in the sort-order ternary, moving the lambdas in the selection-model connections onto their own continuation lines, and putting each arg call for the counter text on its own line.

The formatting drift is not limited to this file. The plan query source has an SQL literal and a parameter list that overrun the limit, and the count query for overdue sources needs its literal re-indented. The window test fixture has long INSERT statements, a select call, and a reminders loop to rewrap, and its one-line press helper is currently spread over four lines, which the style collapses back into one. The model tests have a topny_zdroj insert whose trailing comments need to be realigned after the wrap. I reformat all of these together so the whole area is consistent.

The edge cases worth care are the ones where whitespace could leak into meaning. Adjacent string literals in SQL get concatenated, so when a literal is split, the trailing space before the next fragment must stay inside the first piece; for example "t.nazev AS zdroj, " followed by "t.vyrobni_cislo, " still yields the same query text. In the sort-order lambda, rewrapping the expression combining && with ?: does not alter precedence since only line breaks move, and the comparisons against sortColumn and sortOrder stay identical. Comments inside the test's SQL strings are C++ comments outside the literals, so realigning them cannot change the inserted data.

I deliberately leave every identifier, signal connection, parameter order and literal value as it is. The behaviour of runGuarded wrappers, the m_stale and m_loadedUntil resets in refresh, and the conditions in updateButtons must come out byte-for-byte equivalent apart from whitespace and line breaks.

For verification, the existing window and model tests should pass unchanged, since their expectations such as the "Zdrojů: %1, z toho po termínu: %2" counter text and the listed source names are only rewrapped, not edited. Beyond that, running the formatter over these files afterwards should report no differences, which is the real property this work is meant to pin down.